The case-insensitive substring search in our string helpers depends on the constrained ranges algorithms. Some standard libraries we want to build with probably lack them. It should compile there and still return exactly the same positions, including npos for a miss and 0 for an empty needle.

findIgnoringCase currently calls std::ranges::search with a comparator that compares lowerAscii of both characters, and gets back a subrange. It treats an empty subrange with a non-empty part as "not found" and returns npos. Otherwise it returns the offset of the subrange's begin. An empty part yields an empty subrange at the start, so the result is 0. The logic is sound. The problem is that it relies on the ranges overload being available. I switch to the classic iterator form of std::search with the same comparator, which returns a single iterator.

The mapping has to stay exact. With a non-empty part, a match can never begin at text.end(), so an iterator equal to text.end() means a miss and gives npos. With an empty part, std::search returns text.begin(), which still gives 0. If the text is also empty, that is 0 as well. Tests should pin down matches at the start and at the end, mixed-case matches, a miss, an empty part, and empty text. containsIgnoringCase probably relies on this function, so it still needs a look.